The test setup for `montaAlertaParametros` and the window-warning test in `TstParCedente` each type the same four discount fields into the parameters window: a 5,00 percent discount over 10 days and a second one of 0,50 over 5 days. Keeping two copies lets them drift apart. Both should get this window from one shared test helper.

Today `montaAlertaParametros` fills the entregas, inserts a cedente and its parameters, and opens the window with `ParametrosDe(seq)`. It then fills `mskPercentVD`, `txtNDiasVD`, `mskPercentVD2` and `txtNDiasVD2` by hand. `TstParCedente::avisoDosDescontosNaJanela` does exactly the same four `setText` calls. The rest of this batch is pulling repeated setups into named helpers, for example `entradaConfirmada` for the confirmed title and `danificaComCopia` for the damaged base. So I will have both places call one helper that opens the window with both discounts filled. It will be called `ParametrosComDesconto2` and take the `SeqCedente`.

I put it next to `ParametrosDe` so both test files can reach it. Where that is still needs a look. The helper has to return the same widget pointer. That matters because the lambda in this file captures `w` and clicks `cmdGravar` through it. The four values must stay exactly as they are ("5,00", "10", "0,50", "5"), or the alert the test expects may no longer be raised. This is a refactor, so no new test is needed. The existing tests must still pass unchanged.